Several source files no longer match the project's formatter settings. Some lines run past the column limit. A lambda body passed to reportingFailures in printDocument is indented as if it were at the outer level. A chained conditional expression is laid out differently from how the formatter lays out nested ternaries. Running the formatter over the tree produces unrelated noise in every later change and makes reviews harder. The code should be brought into line with the formatter, without any change to behaviour.

This file has two spots where the formatter disagrees with the current text. In cardsOfRun, the initialiser of records is a single line that goes past the column limit. It computes records as the number of records from startRecord to endRecord, floored at zero, when the job is merged, and 1 otherwise. In printDocument, the lambda given to reportingFailures has its body at the same indentation as the line that passes it, one level deeper than the statement that calls it. Its return statement also puts the nested ternary over Printed, Stopped and Failed on two lines with an unusual alignment.

The fix is purely mechanical. I let the formatter's rules decide the layout instead of wrapping by hand, because a hand-wrapped version would just be reflowed again on the next format run. For records, that means breaking after the equals sign and keeping the conditional whole on the next line. For the lambda, the body moves one level deeper than the call. The chained conditional becomes one branch per line with the question marks and colons aligned, which is how the formatter lays out nested ternaries. Nothing about the logic changes: the same calls run in the same order, and the same error is thrown when no current printer is found. The other changed files get the same treatment. Lines that only break where a long string literal cannot be split stay as the formatter leaves them.

There is nothing new to test here. What matters is that the existing test suite still passes unchanged. The best check that nothing slipped is probably that a fresh formatter run over these files produces no further edits.